The sort tests in the host suite have two problems. The test for a pack that keeps changing only shows that the sort eventually gives up, and it checks this by reading the plugin's internal job state. Nothing fixes how many times the sort may read the pack again before it stops, so that limit could shift without any test failing. A second test, which checks whether a sort takes the selected side pack or the main pack, repeats what a scripted transcript covers. I want the give-up limit pinned at its exact boundary, observed only through what the player sees, and the duplicate test dropped.

The current give-up test builds a main pack of E, D, C, B, A and starts a title sort. It hooks the host trace, and every time a "Moved " line appears it moves the pack's last item back to slot 0, so it undoes the sort's work forever. It then expects the "Sort stopped: the pack kept changing while it was sorted." line and checks `Plugin().m_Job == JOB_NONE`. That proves the sort does not loop forever. It does not say where the sort gives up: a limit of one re-read or of twenty would pass the same way. It also reaches into the plugin's job state, which the other suites are moving away from in favour of chat lines and recorded moves.

To pin the limit, the undoing needs a budget. I will keep a counter, captured by reference, that the trace callback decrements, and the callback only issues its undo move while the counter is above zero. Once the budget runs out, the sort can finish normally. The test then runs two budgets over the same fresh world. Eleven undos should still let the sort end with ":tk:Sort Complete" after three re-reads. Twelve should push it to a fourth re-read and end with the stopped message. I still have to work through the move sequence for five reversed items and confirm these two counts sit exactly on either side of the boundary. A pair one apart is what makes the test fail if the limit moves in either direction. Each case streams `undos` into the expectation so a failure says which budget broke.

The test should assert only on `ChatLines()`, which must be exactly the one final line. That also shows the stopped case does not print "Sort Complete" alongside the stopped line, so it never claims success. Dropping the `m_Job` check is deliberate: the chat outcome plus `RunUntilIdle()` returning is the observable proof that the job ended. Clearing the trace hook after each case keeps the callback, which captures a local counter, from outliving its loop iteration. The name and the comment should state the new contract: three re-reads finish, the fourth gives up.

The side-pack-versus-main-pack test is the other part of the change. It checks that selecting the sack sorts the sack, and that selecting an item sorts the main pack. That is probably what the scripted sortpack transcript under tests/tools/scripts exercises, so I will check that it covers both selections before removing the test. I will leave a one-line comment pointing there so nobody re-adds the test.

This fits the wider cleanup in the sibling suites, which stop reading `m_Job`, `m_Hotkeys` and similar internals, and drop tests that transcripts or other fixtures already cover. Nothing in the plugin itself needs to change for this file. If the counts turn out different from what the re-read limit implies, the tests should make that visible rather than be adjusted quietly.